The printer app's web "Add Printer" page offers no devices, because the board scheme's list callback always returns nothing. Users cannot pick a board or the emulator there without already knowing its URI. PAPPL also lets a printer be created on socket://, usb:// or file://, and such a printer would never print. The list should offer the board at its factory address and a few emulator addresses. Printers on devices that are not boards should be refused.

Right now List in the board device code ignores its callback and returns false, so PAPPL's device list is empty. Boards are not discovered on the network, so I can't really enumerate them. I can still offer fixed entries: the factory address from sl::kDefaultBoardAddr, written as a dotted quad in a swathlink:// URI, and the built-in emulator on four loopback addresses starting at 127.0.0.170 as swathboard:// URIs. The loop has to stop as soon as the callback returns true, as PAPPL's callback contract expects. Other boards stay reachable by address through the add sub-command or Create-Printer, and the comment should say so.

The second problem is that the driver callback accepts any device URI, so a printer can end up on one of PAPPL's own schemes. I'll expose a NamesBoard(device_uri) predicate in the header. It reuses the existing BoardOfUri parser that Open already uses, so "what counts as a board" has one definition. It must also handle a null URI. DriverCallback will call it first and return false, which makes PAPPL refuse the printer. This is better than rejecting in Open, which only fails later, at print time. Tests should check that the list yields the factory entry and the emulator entries, and that creating a printer with socket:// or file:// fails while swathboard:// succeeds.